Network control needs to drive the receiver the same way the operator does. A remote client should be able to tune to a frequency, pick one of the channels, or press one of the five recall buttons, and the form should show the result as if the operator had done it. When the port is closed, or an index or button number is out of range, the error must go back to the remote caller. The operator must not get a message box.

Today the operator's paths in the form are the only way in. Choosing from ComboBox1 leads to ChooseChannel, the recall buttons lead to Recall, and StatusPoll::CorrectOffset does tuning, but only as one step inside the offset correction. That correction shows the frequency, sends REM, pauses, sends DF as F9.6, then pauses again and ticks the poll box. For a plain remote tune I want only the tuning part. So I'll split that part out of CorrectOffset into StatusPoll::Retune, which leaves the poll alone, and have CorrectOffset call it. That keeps the two paths the same.

On the form I'm adding public RemoteTune, RemoteChooseChannel and RemoteRecall. Each one first calls a private RemotePortOpen, which throws std::runtime_error("Port Not Open") when ComPort isn't connected. The usual guard would show a message box to the operator, which a remote client never sees. RemoteChooseChannel uses kChannels.at, so a bad index throws out_of_range. It sets ComboBox1 so the selection shows on screen, and it tells Hub which client made the choice. RemoteRecall throws invalid_argument for any n outside 1..5 and records the button's caption and the client before it recalls. Tests should cover: a closed port throws for all three calls; index 15 and recall 0 or 6 throw; and CorrectOffset still sends the same REM/DF sequence.